The degree/minute position formatters promise nothing for values that are not positions: NaN, infinities, or latitudes beyond 90° and longitudes beyond 180°. They also do not say whether the last digit is rounded or cut. Every form should round its last digit and print a clear "not available" text for such values, so that lists and vessel information never show nonsense coordinates.

The header declares several forms, such as formatDegMin4 with "%3d°%02d.%04d'%c" and a three-decimal minutes form. Each one splits a double into whole degrees and minutes and adds the letter from hemisphereLetter. Nothing in the contract covers a NaN or infinite input, where turning it into an int is meaningless. Nothing covers a value off the world or says how the last digit is formed. I am putting that contract at the top of the formatter block and adding a public kPositionNotAvailable = "N/A". Callers and tests can then compare against the marker and do not need to copy the string. I prefer a printable marker to an empty string or an optional, because these texts go straight into columns and lists.

The implementations probably need a matching change. They should check finiteness and range first, likely by reusing positionValid, which the own-ship parsing already uses. Exactly 90 and 180 must still format. Rounding has to carry: minutes that round up to 60 must roll over into the next degree. Tests should cover NaN, both infinities, the boundary values and values just past them, that carry case, and zero taking the 'W'/'S' letter.